The compression window is built at start-up even though many sessions never open it, so launching the program pays for it every time. The window should instead be created the first time it is asked for. Opening it from any format should behave just as it does now.

Today CompressionTool registers OpenCompressionWindow as its .open hook, so the window is probably built while the tools are set up at start-up. ShowCompression then returns at once if the window does not exist or an operation is running (g_running), and otherwise selects the format in CompressionFormatList and lays out the settings. I'll set .open to nullptr and have ShowCompression call OpenCompressionWindow itself when IsWindow(Window) is false. I need to check that the tool framework accepts a null .open. Checking g_running before creating the window avoids building it in the middle of a run. After the attempt I check IsWindow again, so if creation fails ShowCompression quietly returns, as before.

I'm keeping creation inside ShowCompression rather than in each menu handler because every path into the window already goes through it. The header comment for ShowCompression should say it makes the window the first time. Tests should confirm that no window exists after start-up, and that the first ShowCompression call creates the window and selects the right format. A second call should reuse the same window, and a call while g_running is set should create nothing.